With a very long file list, on the order of 100,000 files, the rename window stalls. Building the engine's paths, copying them into plans on worker threads, copying the finished plan, and freeing an old long plan all happen on the GUI thread. The window should stay responsive while long lists load, preview and run.

Today SetFiles converts every QString to an engine path on the GUI thread. It hands the folder repair its own full copy of paths_. Run copies paths_ again before planning. OffThread returns future.result(), which copies the whole RenamePlan. When the last shared_ptr to a long plan drops, the GUI thread frees every entry. I will hold paths_ as a shared_ptr to a const vector, so a plan made on a worker thread shares it instead of copying it. planning_ then becomes a future of a shared_ptr to a const plan. The conversion moves into the same OffThread job as RepairFoldersOf, and the repair is skipped when the list is empty. OffThread will use takeResult so the plan is moved out, not copied.

For freeing, a plan that is the last owner of more than kLongList entries is released on a worker thread. In Run a scope guard hands it off. A short plan is still freed in place. The other places that drop an old plan, probably where a new one is shown or planning ends, still need a look. Every use of paths_ must change to dereference it, and UpdatePreview needs that too.

A test should check two things. An empty list now clears the notes and plans nothing. The preview and the run on a long list give the same plan as before.